When a program writing Windows-1252 runs through the terminal bridge or the console window, any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) reach the UTF-8 terminal as C1 control characters. A terminal takes 0x90 or 0x9D as the start of a command and silently swallows the rest of the line. Output like `a\x90b\x9Dc fim` should show the visible text with a replacement character where each undefined byte was, not disappear. Both the bridge and the console window need this fix.

Output from the pty currently goes straight through `verificacao::De1252`, both in the main read loop of `ExecutaComConversao1252` and in the final drain after `pty.terminou`. The console widget's `alimenta` does the same for non-UTF-8 sessions. The five bytes that Windows-1252 leaves vague probably come out of that conversion as the matching C1 code points. In UTF-8 those are legitimate characters, but a terminal reads them as controls. U+0090 opens a DCS and U+009D opens an OSC, so everything after them is taken as command payload until a terminator, and the rest of the line vanishes.

I don't want to change how `De1252` treats those bytes. It is a general conversion, used elsewhere and probably relied on for a faithful mapping. The fault lies in handing the result to a terminal. So I'm adding a terminal-facing wrapper, `Windows1252ParaTerminal`, declared in the bridge header next to `SaidaEmTerminalUtf8` so the console widget can include it too. It scans the bytes, converts each run between vague bytes with `De1252`, and emits U+FFFD (EF BF BD) for each vague byte. Converting whole runs keeps the common case as one call per chunk. The loop runs to `i <= bytes.size()` so the final run is flushed, and consecutive vague bytes just produce empty substrings. Because the encoding is single-byte, a chunk boundary never splits a character, so no carry-over state is needed.

At the same time, the conversion header now lives under `formato/` rather than `check/`, and the functions are called unqualified. That means `Para1252` on the input side also loses its `verificacao::` prefix. The input path otherwise keeps the `incompletoNoFim` guard and the `pendente` buffering exactly as it is. The console widget needs the same include and call swap in `alimenta` and `enviaTexto`.

The test should feed a line containing 0x90 and 0x9D through the console screen and check that the whole line survives. That means asserting `a\uFFFDb\uFFFDc fim` on the first line, which shows both that the replacement character appears and that nothing after the vague bytes was swallowed.